Scanning MGF spectrum bodies, where most lines are peak lines, is slower than it should be on AVX2 machines. The vectorised scan should do more of its line and number classification on whole blocks at once, and the number of per-byte and per-line checks should go down. Results must stay identical to the baseline scanner on every input.

Right now `scanWithAvx2` is built with `target("avx2")` and pulls in the shared loop from `body_scan_loop.inc`, with `classifyBodyBlockAvx2` as its classifier. Bit counting goes through `upToThreeBits`, which stops at three. To handle more of the work per 64-byte block I need two helpers. The first, `prefixParity`, sets each bit of a mask to the parity of the set bits at and below it. It does this with a shift-xor ladder (1, 2, 4, 8, 16, 32), so that alternating regions can be recovered from boundary bits without a per-byte loop. The second, `isLeadDigit`, tests for a first byte in '1' to '9' with a single unsigned compare. That is a cheap sign of a leading number of at least 1, unless an exponent follows, so the caller still has to handle that case.

I am also adding `popcnt` to the target attribute, so population counts inside this function can compile to the instruction. Whether the runtime dispatch that picks this path also checks popcnt, or can rely on AVX2 implying it, still needs a look. Parity does not carry across blocks on its own, so the loop probably has to fold in the previous block's top bit. Tests should compare the AVX2 and baseline scanners on peak values starting with '0', '.', digits 1 to 9 with and without exponents, and on regions that span block boundaries.